The poll rate the program reports does not count every answered poll. The two-shooter window polls lanes one at a time, and those answers, along with answers from other callers of the lane poll, should also feed that rate. Today the poll functions have no access to the time source, so they cannot timestamp an answer. Each poll should be able to record when it got an answer, so the rate shown matches what the device actually does.

PollLane and GetXY2 take only the ProgramState and a lane number. Without a clock they cannot note when an answered poll happened, so they cannot feed the poll rate. I give both functions a Clock pointer, forward-declared in the header so the header stays light. The comment on PollLane says that with a clock, each answered poll's time goes into the poll rate. Passing a pointer rather than reaching for a global clock keeps tests and benchmarks in control of time. A null pointer can probably stay legal for callers that have no clock, but that branch still needs a look in the implementation.

Every caller has to pass its clock. TwoShooterRun has two call sites, StartClick and Poll, and both pass m_services.clock. The benchmark and the bare-pairs measurement pass services.clock. In the PollLane test that covers single-lane mode, each GetXY2 call passes &b.clock. The expectations stay the same: the same bytes go out, the shot is acknowledged only once, the return is -1 when the frame belongs to another lane, and the smoothing uses the 0.02 floor when TimeGun is beyond 100. This shows that adding the clock does not change how polling behaves. A separate test should still check that an answered poll raises the rate and an unanswered one does not.